Whether page text is shown in runs or token by token is controlled by a process-wide global. The tests flip it and then have to set it back, and other capture hooks are handled the same way. The compiler runs many times in one process (language server, npm package, tests), so one run's choice can leak into the next. The choice should belong to each run.

Right now `show_text_in_runs` is a global defined in the compose file and declared extern in the header. `show_plain_run` and `add_font_text_run` check it directly. The tests set it to false, compile, and set it back to true. If an expectation fails or a test forgets the reset, the global state carries over into later runs. The console and diagnostics capture pointers have the same save-and-restore pattern, and `warnings_enabled` is set by hand before a run without being set back. I want these host-facing settings on the run record instead: a `RunHost` stored as `run.host`, passed into `run_kestrin_on_text` and `compile` next to `RunOptions`. Then reset_run_state gives every run fresh values.

I won't add a setter. That would only rename the global. Both checks become `run.host.text_in_runs`, and `show_font_text` reads `run.options.warnings` in place of `warnings_enabled`. I drop the global's definition and its extern declaration. Any remaining users of `show_text_in_runs`, and of the capture globals, still need a look, and the test helpers need a host parameter. The tests should confirm that runs and token-by-token output give identical PDFs, console text and warnings, and that the setting no longer leaks from one run to the next without a manual reset.